Resolving a folder to its absolute form is written out twice, once in the file search and once in the folder analysis. The copies differ slightly: only the search strips every trailing backslash. The path helpers should own one shared version. The shell-path helpers also free CoTaskMem memory by hand, so a missed free would leak.

Today the file search has its own AbsoluteFolder in an anonymous namespace. It appends "\\*.*", calls GetFullPathNameA into a buffer of MAX_PATH * 2 characters, keeps the result minus the four pattern characters only when the length is more than 4 and less than the buffer size, otherwise falls back to the input, then strips every trailing backslash. A drive root therefore comes out as "C:". FolderAnalysis::Start does nearly the same inline but pops at most one backslash after resolving. I'm moving the search's version into this path module as framework::AbsoluteFolder, unchanged in behaviour. The search calls it directly, and the analysis trims one trailing backslash itself and then calls it. A test should pin down that a drive root resolves to "C:", that a relative folder becomes absolute, and that an overlong result falls back to the input.

While I'm here, KnownFolder still frees the SHGetKnownFolderPath result with an explicit CoTaskMemFree. The Handle header now provides CoTaskMem, so I hold the path in that and return early on FAILED. The test helper's Known and the start-menu pages' SpecialFolder get the same treatment.